Array reads and writes inside tight script loops are slower than they should be. An index that is a constant, a local variable, or `x mod k` for a whole constant k still goes through the general expression evaluator on every access. Every loop pass also pays for the step-budget check even when no budget is set. I want these common shapes to run faster, with exactly the results they give today. That includes negative, fractional, very large, text or undefined indexes, and the error a limited run reports when its step budget runs out.

Today every loop (while, do, for, the counted loop and repeat) calls Spend with n.position each pass. Spend is inline. It returns at once when g_budget is negative, but the caller still loads the position, and the budgeted branch with RecordCodeError is inlined into every loop body. I will split the counting into a separate noinline function that takes the position. The inline part will take the node, test g_budget < 0 as the likely case, and touch n.position only when a budget exists. The error text and the decrement stay as they are. In CountLoop I will also restructure the result check so the common C_NORMAL outcome costs a single compare, with the rest marked unlikely.

For indexing, PureIndex currently receives the index token and always calls Operand. Then it range-checks against (-1, 2147483647), truncates, falls back to RoundHalfEven for non-whole values, and checks g_maxArrayIndex. The shape of the index is known when the tree is marked pure, so I will classify it once there and store the class on the element node. The classes are: constant, local slot, x mod a whole constant with x a local, the same with x any pure operand, and the general evaluator. This needs a new small field on RToken and a classifier called from MarkPureNode for pure element nodes with exactly one index. A mod node only qualifies if it is not a long chain and its value is a nonzero real. The comment says the mod node's reciprocal is set when it is marked, before its parent, and I will rely on that ordering and confirm it in the marking code. Because PureIndex now needs the element node rather than its index, Element1Value and FastElement will pass the element node.

For the mod case I do not want a floating remainder. If x reads as a whole value with 0 ≤ x < 2^52, I convert it to int64 and compute the quotient as x times the stored reciprocal, truncated. That quotient is exact or off by one. So r = x − q·k needs at most one correction, adding or subtracting k, to give the exact remainder below k. If r is at or above g_maxArrayIndex I return false and the general path reports as it does today. Anything outside the fast conditions drops through to the ordinary handling: negative x, non-whole x, values at 2^52 or above, text, or a failed read. I still need to check how LocalValue behaves on undefined and text values.

One consequence is that in the IX_MOD case a non-whole x means the operand is read twice, once for the check and once through Operand on the whole mod node. That is acceptable only because the element is pure. The constant case reads idx.value.val directly and the local case uses LocalValue. All three feed the same range check, rounding and array limit check as before.

The edge cases I care about are these. A negative left side such as -7 or -8 must give the general mod result. Negative zero passes l >= 0 and truncates to 0. A fractional stepping index like i += 0.5 must still round half-even. A remainder at or above the array limit, such as 40000 mod 50000, must error the same way on both read and write. Values at or beyond 2^52, and a mod by 2147483648, must fall back to the general path. A text or undefined left side must error as before. The compound assignment a[j] += … with j = 2.5 must still round.

The test should run all of these through both the specialised routines and the general ones and require the same outcome and value. That covers every index class, including x mod 1 and a global left side such as u mod 5.